Opening the walking editor a second time while its panel is still up just reuses the old panel, so the new editor never gets a panel built from the exchange file written for it. A start that fails before the script runs, for example when the script cannot be read, can also leave the editor marked as running, so later starts do nothing. There is also no way to close the panel from the program when the editor ends. Each start should get a fresh panel, a failed start should not block the next one, and the program should be able to close the panel.

Today `qStartTclThread(3)` checks `walkingEditorThreadRuns` and, if the flag is set, logs that the thread runs already and returns 0 without doing anything. A second walking editor therefore keeps the old panel, even though a new exchange file has been written for it. The flag is also a problem when a start fails before the script runs. If nothing clears it on that path, every later start takes the "runs already" branch and returns 0, even though no panel ever appears. The test file only covers a script that runs and raises an error. It has nothing for a script that cannot be read at all, and nothing for the program closing the panel.

On the production side I plan to clear the flag in the failed-start path for thread 3. A new start will first ask any running panel to close, through the thread's signal slot, and wait a bounded time for it; the poll loop runs `destroy .` when it sees the close request. I will expose `closeWalkingEditorPanel()` in the header so that the end of the editor, and the tests, can ask for the close. I prefer this to keeping reuse and feeding the old panel the new file: reuse is what leaves the panel showing stale data, and tearing the panel down gives each start the same clean path.

In the tests, `FailingWalkingEditorScriptIsAFailedStart` gets a second death-test block. I will replace `tcl/walking_editor.tcl` with a directory so the script cannot be read. In the child, the first start should return 1. The child then removes the directory, writes a one-line script that sets the title to "walk", and starts again, which should return 0. It then waits up to 500 × 10 ms for exactly one "walk" window and exits 30 only if all three conditions hold. This pins down that the failed start does not leave the editor looking busy. I am moving the test below `windowsNamed` because it now uses that helper.

`walkingEditorThreadSteps` already checks that a new thread starts once the first has ended and that one "walk" window appears. I will extend its tail. After that window is up, it calls `closeWalkingEditorPanel()` and waits for the count of "walk" windows to reach zero, returning 37 if the count never reaches zero. I will also rewrite its comment: a second start now closes the old window and opens a new one instead of reusing it.

Closing windows while the tests poll raises a race in `windowsNamed`. It walks the whole window tree with a fresh display connection, and a window destroyed mid-walk produces a BadWindow error. That error would end the test program. I will wrap the walk in `XGrabServer`/`XUngrabServer` so that the tree stays still while it is read. The grab is released before `XCloseDisplay`.

`closeWindow` builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand. The program-level GUI test now needs the same thing for the information window, so I will use the shared `askWindowToClose` from `tests/support/xwindows.h`. `closeWindow` then only finds the window, closes its own display, and returns true when a window was found and the request went out. The signature of `askWindowToClose` and its return value still need a look before I rely on it.